Counting array elements over split byte ranges has two problems. First, when a range is scanned for both possible starting string states, the second lane sometimes reuses the first lane's quote mask even though its escape carry into the block differs, or recomputes when it need not. That can miscount on input with backslashes at block edges. Second, a file with a very long run of backslashes makes every range read back to the start of that run. The wanted outcome is correct counts in both cases and bounded look-back work per range.

In `block_avx2` and `block_avx512`, `escaped` starts from `lanes[0].escaped`, and `json::escaped_bytes` advances it to the carry out of this block. Lane 0 is then processed, and only if the count is not yet met do we decide whether lane 1 can share `quotes` and `parity`. That decision compares `lanes[1].escaped` with `lanes[0].escaped`. By this point lane 0 has probably already stored its outgoing carry there, so the comparison tests lane 1's incoming carry against lane 0's outgoing one. The question that matters is whether both lanes entered the block with the same escape state. I will capture lane 0's carry in a const `escaped_before` before anything updates it and compare against that, in both the AVX2 and AVX-512 paths. Recomputing the quotes for lane 1 on every block would also be correct, but it wastes the shared-mask fast path, which is the common case.

For the look-back, `backslashes_before` currently walks backwards block by block for as long as the run of backslashes continues. In a file made of backslashes, every range would scan back to the start of the file. I am capping the walk at `kLongestLookBack` and returning `std::nullopt` past it. `ArrayRangeCount` then needs a flag, `inside_known`, defaulting to true, that records when the incoming escape could not be determined. The caller must count such a range again if it turns out to start inside a string. That caller logic and the place that sets the flag still need a look. Separately, `read_range` drops its in-memory path and always copies chunks into the buffer.

Tests should cover three things. The first is a block where lane 0's escape carry changes across the block while lane 1's starting carry equals lane 0's starting carry, and the reverse case. The second is backslash runs just below and just above the cap at a range boundary. The third checks that counts over memory-backed input match counts over file-backed input.